Several pet animation scenes look wrong. In the "energetic" bounce, the pet floats slightly too high in both frames. In "wandering", the bindle stick does not sit in the fin the way it should. It should look carried over the shoulder, with the stick running behind the head and the bundle hanging at the back. In "showing off", the sparkle over the head sits too close to the top of the pet and is a bit large, so it crowds the face. The studying scene also has a stale comment about the fins holding the book. These poses should read cleanly at a glance.

In energetic, pose.centre alternates between (80, 56) and (80, 51). The pet sits a touch high, and the jump looks bigger than intended. I'll lower both frames to (80, 57) and (80, 53). That keeps the same two-frame bounce via s.alt but sits lower and travels less. squash stays as it is. In showingOff, the final sparkle is drawn at onPet(pose, (alt(-6, 8), -58)) with size alt(5, 6.5), so it hovers almost straight above the head. I'll move it to x alt(-18, 20) at y -50 so it flips from one side of the head to the other, and shrink it to alt(4.5, 5.5). The star ring before it stays unchanged.

The wandering bindle is the real bug. The hand point comes from fingerTip(s.kind, true, 10), so it uses the left fin and a fixed angle of 10. But pose.finAngle animates between 10 and 30, so on the alternate frame the stick end drifts away from the fin. I'll take the tip from the other fin (false) and pass pose.finAngle, so the hand follows the actual fin. The bundle end moves to (-50, -44) so the stick angles up behind the head and the bundle hangs at the back. drawBindle is still called before s.pet, so the pet body overdraws the stick and it reads as behind the head. I need to confirm that fingerTip's boolean really selects the fin I think it does.

In studying, the comment claims the fins hold the book at its corners, but nothing nearby positions fins at the book. I'll drop it rather than leave a misleading note. The checks are visual. A render of each scene in both alt frames should show the bindle stick meeting the fin tip in both frames, the energetic pet resting lower, and the showing-off sparkle clear of the head.